In @page rules, a margin shorthand with three values (for example "margin: 1px 2px 3px") is ignored today, so the page keeps its prior margins. CSS defines three values as top, left-and-right, bottom. The page geometry should honor this so that authored stylesheets lay out as expected.

Right now the page margin parser accepts one or four values and leaves the margins unchanged for any other count. The SizesAndMargins table pins that down with a "three values ignored" case that expects keep. That is a gap against CSS shorthand semantics, not a deliberate restriction. Three values mean top, horizontal, bottom, so "1px 2px 3px" should give {1, 2, 3, 2} in top, right, bottom, left order. The four-value case expects {1, 2, 3, 4}, which confirms that order.

I want the three-value branch to reuse the same per-token parsing as the other counts. That way a bad token still rejects the whole declaration instead of applying part of it. Two values probably need the same treatment and are worth checking in the parser. Five values, !important, and tokens like "10MM" should stay rejected. The three-value test row changes to expect {1, 2, 3, 2}, and the neighbouring rows stay as they are.